The two billing screens, the overhead coefficients and the hourly rates, each build the same left band of case panels ("sans fournitures" above "avec fournitures") by hand, with the same width, colour, margins and spacing. Every coloured figure panel also repeats the same caption, figure and grid steps line by line. This copy-paste makes the screens drift apart easily and is hard to read. I want the band and the panel lines built once and shared by both screens. Everything the user sees must stay exactly as it is: widget names, order, colours, bold text and accessible names.

Today the coefficients dialog creates the band itself. It makes a 220-pixel-wide QFrame named Panel2 in the panel colour and puts two CasePanels in it, one with the case 1 caption and one with the case 3 caption. A QVBoxLayout holds them, with margins 10, 18, 10, 18, spacing 18 and a trailing stretch. The hourly-rate dialog does the same thing, with one difference: the panel names are swapped. There Panel4 is case 1 and Panel3 is case 3, while in the coefficients dialog Panel3 is case 1. The fixed parts, which are the frame, the caption texts and the Lbl_Cas1 and Lbl_Cas3 label names, can move into one shared function. The two panel names have to be passed in, so that each screen keeps the object names it has now.

The shared function returns the band and both case panels together in a small struct. Each dialog then keeps its own assignments to Panel2, Panel3 and Panel4, its own lookups of Lbl_Cas1 and Lbl_Cas3, and its own onClick wiring through Guarded. That wiring differs per screen, so it stays out of the shared code. Case 1 is still added above case 3, as before.

The coloured panels are the larger share of the repetition. For every line the code calls CaptionLabel and ValueLabel, creates a QGridLayout on the panel if there isn't one, sets column stretch, and calls AddValueLine with a row number typed by hand. AddValueLine already sets column 0's stretch, so the separate setColumnStretch calls do nothing extra. I'll add a helper that takes the panel, caption name, caption text, value name and bold flag. It reuses the panel's grid layout or creates one, places the new line on the next row, and returns the figure label. It also takes an optional out-pointer for the caption, because several captions are members that get rewritten later: LBL_Fourniture, LBL_CoeffFourniture, Label5 through Label8, and Lbl_Lib_Pourcent_MO. Captions nobody refers to afterwards, such as Label1 to Label4 and Label11, Label13 and Label14, then no longer need a local variable.

I considered passing the row explicitly, as AddValueLine does now. That would keep the hand-numbered rows that make inserting a line error-prone. Instead I work out the next row as the layout's item count divided by two. This is only correct while the panel's grid holds nothing but caption and figure pairs. That holds for every panel built here, but it is a constraint future callers have to respect.

The recap panel is the delicate one. Its row order changes with the selected case, and that code works through recapLayout_. Since the helper now creates the grid, I take recapLayout_ from PN_RecapChiffres->layout() after the lines are added, so it is non-null and is the same grid the rows went into. The reordering code itself probably needs no change, but it deserves a look to confirm it only moves existing items. Accessible names are still derived from the caption text inside AddValueLine. The figures beside captions created empty, like Label5 or LBL_Fourniture, therefore start with an empty accessible name, just as they do now. The hourly-rate dialog's PN_Taux and PN_TxFactMarge move to the helper in the same way.

A test should open both dialogs and check the following. Panel2 is 220 wide, contains case 1 above case 3, and carries the expected per-screen names Panel3 and Panel4. Lbl_Cas1 and Lbl_Cas3 resolve and their clicks fire. Each coloured panel has its captions and figures in the original row order, with the same object names, bold flags and accessible names. Switching cases in the coefficients dialog still reorders the recap rows correctly.